Every time I open or save a record file, the file dialog starts in some default location rather than the folder I last used. When I am working with a set of records in one place, I have to navigate back there on every open and every save. The open and save dialogs should remember the folder of the last file I picked and start there next time. Until I have picked a file, they should behave as they do now.

Right now both QtDialogs::chooseFileToOpen and chooseFileToSave go through runFileDialog in the anonymous namespace. It builds a QFileDialog from the request, sets the accept mode, file mode and default suffix, and returns the first selected file. It never calls setDirectory, so each dialog opens wherever Qt decides. Nothing records where the user went. I want a single remembered folder that open and save share, because records opened from one place are usually saved back there. It belongs on the QtDialogs object as a member, recordFolder, which I still need to declare in the header as a QString. Then the remembered folder lasts as long as that object does. I am not persisting it through QSettings for now.

I will pass the folder into runFileDialog by reference so the helper both reads and updates it. When the folder is non-empty, the dialog starts there. When the user accepts with a non-empty selection, I store QFileInfo(chosen).absolutePath(), which needs the QFileInfo include. A cancelled dialog or an empty selection must leave the folder untouched. An empty folder means the dialog keeps the current default start. For the save dialog, the path is taken before any file exists, and QFileInfo handles that fine. A test should check that the first call does not set a directory, that an accepted pick updates the folder for the next open and save, and that cancelling does not change it.